File kinds are handled as bare numbers 1 to 3, and as a record that carries that number with it. Per-kind line lengths are looked up by casting the number into an array index. The logical rules take a plain int. The record viewer uses 0 to mean "no kind". Nothing stops a wrong or out-of-range number from reaching these places. I want a file kind to be a small, closed value that is passed around as itself, with its letter, title and record types looked up from it. The refusal and report texts users see must stay exactly as they are now.

Today `ReadRefusal` and `ChangedWhileRead` take a `const FileKind &` and build their messages from `kind.title`. `ReadForRun` finds the line length with `reference.line_lengths[static_cast<std::size_t>(result.kind->number)]`. `RunRules` hands `result.kind->number` to `CheckLogicalRules`. `Logical` writes the empty-file and changed-file refusals from `result.kind->title`. Each of these reaches past the kind to its integer, or treats the kind as a bag of fields carried by reference.

The root of it is that a kind is identified by its number. So the number leaks into array indexing, into the rules interface, and into the viewer, where 0 stands in for "none". The code already has `KindOfNumber(int)` to map back from a number to a kind, which shows the round trip is happening. I would rather make `FileKind` an enumeration-like value that is cheap to copy. Its descriptive facts come from one lookup, and the line length is asked of the reference data by kind instead of by index. Adding a method to the existing record would leave the integer as the real identity, so that does not fix anything. Where "no kind" is a real state, as in the record viewer and the second list in the window, I will use `std::optional<FileKind>` in place of the 0 sentinel.

In this file the kind parameters become by-value. The title comes from the facts lookup. Because I expect that title to be a `std::string_view`, each concatenation needs an explicit `std::string(title)`, since `std::string` plus `string_view` does not combine with `+` here. The title was appended without a `Cp1252` wrapper before, and it stays that way, so the bytes are the same. `result.kind` is still an optional. It is dereferenced only where the code already does so, after the kind has been established. `ChangedWhileRead` still passes a line length of 0, which only matters for the WrongLength text it never produces.

Other code has to follow. `CheckLogicalRules` takes a `FileKind`. `ReferenceData` needs a per-kind line-length accessor, and `Definitions` and `SpanOfField` probably take the kind too. `WriteUnchecked` and the reference listing must loop over the set of kinds and print the kind's number, so their output keeps "TipoArchivo 1..3". `RecordViewer::SetRecords` takes the optional kind and skips spans when it is empty. `ValidatorWindow` passes the kind and a `std::string` title into `ShowList`, and starts its titles from the production kind.

Tests should pin the exact refusal strings for WrongLength and TooManyLines, and the empty-file and changed-file texts, against known inputs. They should also check that each kind gets its own line length from the reference, and that a kind with line length 0 is still reported as unchecked. The reference listing should still print the three kind numbers in order. The record viewer should show no field spans when it has no kind.